Correcting the check values of a NOR image is slow next to simply reading the file. For an 8 MiB image the checksum and CRC pass should take at most about three times as long as one plain read of the same file. The results must stay exactly as they are today, so that images corrected before and after come out byte for byte the same.

Today the CRC code in the NOR check-values source builds a reflected 0x8408 table and eight slicing tables there, privately. Pages are read one at a time through ReadPage, with a seek and a read for every 32 KiB page. I want the CRC and byte-sum kernels moved into a shared byte_kernels header, so they can be tuned and tested on their own. The header should expose CrcTableEntry, CrcRegisterUpdate, a table-driven CrcRegisterUpdateTables and ByteSum. The image reader then moves forward from a starting page and takes several pages per read into one buffer, handing back a pointer to each page and null on a read error. PairAt then works on a raw pointer instead of a vector. CrcByteTable keeps its layout and only switches to CrcTableEntry. I also want a small benchmark that runs both corrections on an 8 MiB image against a plain read and reports the ratio against the 3x goal.

The test has to pin down that both fast CRC paths match the one-byte-at-a-time loop, built from CrcTableEntry, for every listed length and start value. The lengths must include zero, one, and values around 128 and 256, where block and tail handling can go wrong. The start values should include 0, 0xFFFF and one arbitrary value. ByteSum needs the same check against a plain 32-bit sum. The existing split-update test still covers how NorCrc stitches its parts together.